The stream socket has two operations that talk to the printer: sending data (with or without waiting for the printer to acknowledge it) and waiting for everything sent so far to be acknowledged. Each one has its own copy of the same preparation. Each checks that the connection is open, refuses after an earlier failed send, and marks the send failed when the link is shutting down. Each also sets up the send time-out and wait and records a vanished peer. These copies can drift apart. The rules for when anything may go on the connection should live in one place, and behaviour should stay exactly as it is.

Today `SendAwaiting` and `AwaitDelivery` each run the same steps. They return false when `StreamSocket` is negative or `SendFailed` is already set. When `LinkShuttingDown()` is true they set `SendFailed` and return false. Otherwise they read `GetLinkSettings()`, build a `SendWait`, clamp a negative `sendTimeoutMs` to 0, and call the platform routine with a keep-waiting callback that defers to the wait. Afterwards they copy `peerGone` into `PeerGone`. The only real difference is which platform call runs in the middle: `TcpSendConfirmed` or `TcpSendTaken` for a send, `TcpAwaitAcknowledged` for the acknowledgement wait. Any fix to one copy, for example to the shutdown rule, can easily miss the other.

I want one private helper that does the guarding, builds the wait and the time-out, runs a caller-supplied step, and records `PeerGone`. It must tell the caller whether the step ran at all, because "refused before starting" and "ran and failed" are handled differently. `SendAwaiting` adjusts `LastSent` and `SentOnConnection` only after a real attempt, and `AwaitDelivery` sets `SendFailed` only on a real undelivered result. I pass the step as a `std::function` taking the time-out and the keep-waiting callback. A template would avoid the indirection, but it would put the body in the header. The cost of one `std::function` call is nothing next to a network send. For the result I use a bool return plus an out-parameter `TcpSendResult`, which keeps the call sites plain. The header then needs `platform/Sockets.h` and `<functional>` for the alias.

The ordering in `SendAwaiting` is the delicate part. At present `LastSent` is zeroed first, then a closed socket gives false, and only then does an empty length give true. Because that happens before the `SendFailed` and shutdown checks, an empty send on an open socket succeeds even after a failure or during shutdown, and it does not set `SendFailed`. To keep this, the early return for `length < 1` has to require `StreamSocket >= 0`. A closed socket with an empty length then falls into the helper and gets false, as before. I compute `size` from `length` before the helper. A negative length only reaches that cast when the socket is closed, and there the helper refuses before `size` is used. `LastSent` stays zero whenever the step does not run.

In `AwaitDelivery` the helper's refusal maps straight to false, and `SendFailed` is still set only when the awaited result is not delivered. The failure handling after the send, such as counting `r.confirmed` into `SentOnConnection`, stays as it is. The two main forms get a similar tidy-up of their duplicated start-up tail, but that does not touch this socket.

Tests should pin down the following:
- An empty send on an open socket returns true even with `SendFailed` set or the link shutting down, and leaves `SendFailed` alone.
- An empty send on a closed socket returns false.
- For both operations, shutdown sets `SendFailed` and the platform call never happens.
- `peerGone` from either operation sets `PeerGone`.
- A refused send leaves `LastSent` at 0 and `SentOnConnection` unchanged.
- A failed acknowledgement wait sets `SendFailed`.